Sign-in has no limits beyond the per-code cap on wrong tries. Anyone can ask for new codes for an address as often as they like, and wrong guesses only count against the current code, so asking for a fresh code resets the count. Sign-in attempts should be limited per address and per client across codes. Code requests should be limited too. When a request is refused, the client should get HTTP 429 with a plain sentence it can show the user and a Retry-After header saying when to try again. A successful sign-in should clear the count.

Today `sendCode` reads the email, derives the key with `emailKey`, draws a six-digit code and saves it with an expiry, with no check on how often this happens. `verify` goes straight to `checkSignInCode` with `kMaxWrongCodes`. That limit is tied to the stored code, so a new `sendCode` starts the count over. Nothing looks at the peer. The limit needs to live outside the per-code record and span codes.

I'll give `AuthApi` a throttle member, `m_throttle`. In `sendCode` it gets `admitCodeRequest(key, now)` before any code is generated. In `verify` it gets `admitAttempt(key, request.peer, now)` before the store is consulted, so a refused attempt never reaches `checkSignInCode`. On `CodeCheck::accepted` I call `attemptSucceeded(key, request.peer)` so a good sign-in clears the count. Each admit returns an optional refusal carrying a message and `retryAfterSeconds`. A small local helper turns that into `Response::text(429, ...)` with a Retry-After header, so both endpoints answer the same way. In `verify` I read the clock once as an integer `now` and pass it to both the throttle and the store. The existing string `now` is renamed to `nowText` for `signInUser` and `saveToken`.

The other outcomes (expired, wrong, missing) still return 401 JSON errors as they do now. The throttle itself needs to be written, and its limits and windows chosen there. A test should show that four wrong tries followed by the right code still sign in and reset the count. It should also show that wrong codes keep counting after a new code is sent, until the address is locked. A refusal should have status 429, the exact sentence as body, a "text/plain; charset=utf-8" content type and the expected Retry-After value. Moving the test clock with `/__test/clock` should show the lock lifting.